When a borehole pair view has no finite electrode in one hole, the depth averaging divides by zero and returns garbage. The result should be usable instead: the line should lie level. Custom patterns in pair views also need to tell which hole a position belongs to.

Today `boreboreaverage` sums the depths of finite positions per hole and returns leftSum / leftCount and rightSum / rightCount with no guard. A hole with no finite electrode gives 0/0, so NaN reaches whatever draws or computes from the average. I want a hole without finite electrodes to take the other hole's depth, so the line lies level. When neither hole has one, both values become 0. The header comment has to say this.

The hole test `inLeftHole` now sits in an anonymous namespace in the source file. Custom patterns built on pair-view positions probably need the same rule. So I move it out and declare it in the header rather than copy it. The view switch also has to drop the pending pattern build along with `databuild` and `tempcoord`.

Tests should cover four cases: an empty left hole, an empty right hole, both empty, and a position that is not an electrode, checked against `leftTop`.